The unit tests do not build cleanly under stricter warning settings. Several tests guard a single gtest assertion with an unbraced if, which some toolchains flag. The tests should compile without these warnings so that warnings can be kept as errors.

In the self-update tests, two places guard a single gtest assertion with a bare if. One is the EXPECT_TRUE on the version triple when c.found holds. The other is the EXPECT_EQ on update.sh's contents when that file exists. gtest assertion macros probably expand to statements with their own internal if/else, so an unbraced outer if can trigger a dangling-else or missing-braces diagnostic. I need to check which compiler or lint flag fires, but the fix should satisfy both.

Putting explicit braces around each guarded assertion is the smallest change. It keeps each check's meaning and its streamed messages exactly as they are. Turning the guards into ASSERT calls or restructuring the loops would change how the tests behave on failure, so I am not doing that. The same pattern appears in the demo-file, torrent-group and HTTP-download tests, and those need the same braces. There is no new behaviour to pin down with a test. What matters is that the suites build warning-free and still pass.